When a server refuses a connection because the port is already in use, it sends a message and then resets. If our send fails first, the open reports a generic "not connected" or "lost" error. It should report the port as busy and show the server's words.

Today, when SendOutgoing fails in Negotiate or AwaitSettings, the failure is built straight from errno. Nothing already waiting on the socket is read, so the server's explanation is never seen. EndedAtOpen has the same gap: any nonzero EndError wins over LastWords. A reset after "in use" therefore never becomes EBUSY. I will add SendFailedAtOpen. It saves errno, then calls Receive until the link has Ended or nothing is left, capped at 64 rounds so a chatty server cannot hold it forever. If Receive never ends the link, it marks Ended with the saved error, then defers to EndedAtOpen.

To stop draining correctly, Receive must tell "only protocol bytes came" apart from "nothing waited". So the old Nothing case for protocol-only input becomes Protocol. Callers that compared against Nothing still need a look. EndedAtOpen will prefer the server's words and report EndError as not connected only when they are empty. AwaitSettings will report through EndedAtOpen instead of code 15. ApplySettings, which calls AwaitSettings after the link is open, then has to check Ended and call ReportEnded itself. A test should have a server send an "in use" line and reset during negotiation, and expect EBUSY with that text.